The record-parsing code does not match the project's formatting style. Several lines in the "key: value" lookup and in the game-record parser are longer than the column limit the rest of the code follows, so they read badly in side-by-side views and get flagged whenever someone runs the formatter. The same problem shows up in other match and record files. I want the file laid out the way the formatter would produce it, with its behaviour exactly as it is now.

The code already works. ValueOf checks that a line starts with the key followed by a colon. ParseRecord reads six header lines and fails with a message naming the missing key. It replays the opening by alternating X and O according to StoneCount, then reads moves and rejects bad cells and occupied cells. The problem is only layout. The ValueOf condition, the missing-key failure, the opening replay loop and the occupied-cell failure each run past the column limit on one line.

I'm going to wrap those lines the way the formatter does: break the condition after the second `||`, and move each long statement under a braceless `if` or `for` onto its own indented line. I could shorten them by restructuring. The "StoneCount() % 2 == 0 ? Side::X : Side::O" expression appears twice here and, elsewhere, in both StartPosition and ReplayGame, so a helper for it is tempting. That would mix a behaviour-adjacent refactor into what should be a purely mechanical reformat, so I'm leaving the expressions as they are. The one thing to check is that every wrapped braceless body stays a single statement, so nothing moves out from under its `if` or `for`. The error strings must not change by even a character.

Since behaviour doesn't change, no new test is needed. The existing game-record tests, such as the round trip in ReadBackWhatWasWritten, should pass untouched. What really pins this down is running the formatter in check mode across the match and record sources: it should report nothing for this file or for the others being reflowed alongside it.